The update page tests refer to the data layer by its old, bare namespace: `Data::DataCenter` and `Data::PathExists`. The data code now lives under `Lumo::Data`, as do ShellExt and Menu under `Lumo`, so these tests no longer name the right things and the test build breaks. They should refer to the data center and the path check by their `Lumo::Data` names, the same way the other test suites now do. The tests themselves should not change in meaning: the same setup, the same history-file checks and the same missing-data-folder case.

The `UpdatePageChecking` fixture builds a `DataCenter` over a temporary folder in `SetUp` and installs it with `SetInstance`. It writes an old `History.txt`, and `TearDown` clears the instance to `nullptr`. The member `center_` is a `unique_ptr` to that type. In `StoresTheDownloadedHistoryAsIs`, the test checks that no `history.txt.tmp` is left behind. It then builds a second `DataCenter` with an empty folder to simulate having no application-data folder. Last, it checks with `PathExists` that neither `history.txt` nor a `Quelvar` entry appears in a temporary current directory. Every one of these names is spelled `Data::` with no enclosing namespace. Since the data code is now under `Lumo::Data`, those names probably no longer resolve.

I will fully qualify each name as `Lumo::Data::...`. A `using namespace Lumo::Data` or a `namespace Data = Lumo::Data` alias would be shorter. But the other test files in this move all use full qualification for `DataCenter`, `FolderList`, `AllData` and the rest. Only the ShellExt uses switch to `using namespace Lumo::ShellExt`. Keeping the data references explicit matches the data-center test, the options fixture, the navigation fixture and the engine scope. It also avoids an alias named `Data` that could clash if `Lumo::Data` ever becomes visible through some other using-directive. The file already writes `Lumo::Options::UpdateCheckingSettings` in full, so this matches its own style.

There is one subtle case: the local `Lumo::Data::DataCenter none(L"")` object in the middle of the test. Only its type spelling changes. It is still installed with `SetInstance(&none)` and still lives on the stack. The fixture's `TearDown` still resets the instance to `nullptr`, so the dangling pointer to `none` is still cleared after the test. The lowercase `history.txt` versus uppercase `History.txt` spelling is untouched; that is existing behaviour on a case-insensitive file system. Any remaining bare `Data::` references elsewhere in this file, outside the parts I am editing, still need a search so none are missed.

No new test is needed. The existing assertions are the check that behaviour did not shift. The stored history must equal `kHistoryBytes`, no temp file may remain, the next page must show `kHistoryShown`, and the homeless case must write nothing to the current directory. If the suite compiles and these pass exactly as before, the rename is correct. A compile failure would point to a qualification I missed.